The typed property accessors on structure elements, such as JumpMarkProperties, dereference the result of PropertiesAs<...>() without checking it. If the property bag is missing or of the wrong class, this is undefined behaviour and not a clear failure. Every such accessor should fail the same predictable way.

Today each accessor, like TStructureJumpToJumpMark::JumpMarkProperties, returns *PropertiesAs<T>(). PropertiesAs probably returns a null pointer when the stored properties are not a T. The TStructureJumpToJumpMark and TStructureEventOnChapterEnd constructors pass the matching StaticClass() to their base, so the cast should normally succeed. But nothing enforces that at the point of use. A subclass passing a different propertiesClass, or a bag replaced later, would turn into a null dereference far from the cause. The same pattern repeats across the structure event and page template element classes, so I want one shared helper rather than an inline check in each accessor.

I'll use RequiredBag from templates/RequiredBag.h. It takes the pointer and returns a reference, so the accessor signatures stay as they are. I still need to check what RequiredBag does on null. A test should show that a correctly typed element still returns its bag unchanged, and that a mismatched or missing bag produces that defined failure.